In the GDPdU data-output progress window, pressing Enter while the run is going does not press the focused Abbrechen button, so a keyboard user cannot stop it that way. The window also says nothing while the database is still working on a long statement and no progress arrives. Both should behave the same as in the export progress window.

Today `FrmGdpduProgress::Follow` builds a `RunFollower` with only the refresh callback, so the window is simply redrawn on each pump. It never learns that a statement is waiting, and the form cannot show that state. Its only key handling is the default `QDialog` one, where Return goes to the default button rather than the focused one. That means Enter does not trigger Abbrechen. The export progress window is getting the same treatment, so I reuse its pieces. I pass `RunFollower` a second callback that calls `form_.StatementWaiting(on)` and then refreshes. I add a `keyPressEvent` override that hands off to `PressFocusedButton` and falls back to `QDialog::keyPressEvent` otherwise.

This is better than writing separate key logic, because both windows keep one behaviour. In the .cpp file I also need the host_dialog include, the "&Abbrechen" mnemonic, and `CentreOver` with the parent. A test should pin down that Return on a focused Abbrechen cancels the run and turns `cancelEnabled` off. It should also check that the waiting text appears during a long statement and goes away once the statement ends.